The main window never offers a memory bar, because its search for a bar resembling the cursor bar always reports that none exists. Rebuilding the percussion key actions also does nothing. Both should work for real, so that users get the similar-bar offer and working percussion keys, while tests can still swap in their own search.

Right now the window class declares RebuildPercussionActions with an empty inline body. Its FindSimilarBar member is a std::function whose default lambda returns false. The comment says that holds "until the memory search comes". Meanwhile the layout bar upkeep work provides mvd::FindSimilarBar, with the same signature of voice, bar, barFound, sameCount and voiceFound. That search works by the longest run of matching bars, within the voice and, as the parameter set says, the other voices. I keep the member a std::function rather than a plain method, so tests can still replace it. I simply default it to mvd::FindSimilarBar, which means including LayoutBarUpkeep.h. I update the comment to say this.

RebuildPercussionActions becomes a declaration defined in PercussionActions.cpp. The destructor probably has to clear PercussionActionHome when it points at this window's KeyActions, to avoid a dangling pointer. A test should check that the default search finds a bar resembling the cursor bar and gives false with -1s when none reaches the minimum score. It should also check that an injected replacement is still called.